On the graphics page the driver details (vendor, renderer, version) and on the network page the note about online races sit under the title, above the controls. That pushes the buttons down and squeezes them on short windows. These trailing notes should appear beneath the items instead, so the controls come first.

Right now layout_menu treats every entry in p.lines the same way. It draws up to p.line_count lines straight under the title, stopping when they no longer fit, at a row height scaled to whatever room is left after reserving least_items item rows. Only then does it work out how many items are visible. So informational text competes with the controls for the top of the page. I want each page to say how many of its final lines belong below the items. I'll add that as a count on MenuPage rather than a second line array, so the existing line() and text() calls in build_menu_page stay as they are. The graphics case then marks its last five lines, which end with the GL strings, and the network case marks its single note. I need to check that build_menu_page starts from a cleared MenuPage, so other pages get zero and not a stale value.

In layout, I'll clamp the count to between 0 and line_count and size only the lines above against line_room. I'll shrink the lower lines' count if they would eat into the least_items reservation. The area for items shrinks by their height, and the lower lines are placed after the last item actually shown, which depends on scroll. Tests should cover the following: item rows start right after the title on those pages, the lower lines follow the last visible item when scrolled, an oversized count is clamped, and a very short window drops lower lines rather than items.